When a recording's data file cannot be found, opening it fails without leaving any reason behind. As a result, callers can only report a vague failure, or mistake it for "not a recording". The failure should carry a message naming the path and the system's "no such file" reason, so users see why the open failed.

Today CInfoFrameIdx::OpenDataFile closes any open file and asks FindDataFile for the path. If nothing is found it returns false without touching m_error. On the other path, platform::OpenRegularFile fills m_error when the open fails. So a missing data file leaves m_error empty, or stale from an earlier call, and whoever reads it to explain the failure has nothing accurate to show. Other parts of the project now sort load failures into missing, unreadable and not-a-recording, so this case also needs real text.

I'll set m_error in the empty-result branch to "Cannot open the data file of <path>: " followed by SystemWords(ENOENT). That uses the same system wording the rest of the failure text uses, and it means including FailureText.h and <cerrno>. I use the caller's path rather than the found one, since nothing was found. The message wording here is my own. A test should check that opening a recording whose data file is absent fails with a message that names the path and ends in the ENOENT words.